When the player's loopback connection cannot be opened, or a send over it fails, callers learn only that it failed. They cannot tell why. The system's reason for the failure should be passed back with it, so that tools and logs can say what went wrong instead of a bare "could not connect".

Today `Connection::Send` returns only a bool, and `ConnectLoopback` returns null when nothing accepts the connection. The reason the operating system gave is dropped in both cases. A refused port, a reset, or a platform error all look the same to the caller. I want each failure to carry a readable reason. So both functions take a `std::string& error` that is filled in when they fail. I prefer that to returning a status struct or a variant because it keeps the current success signals, the bool and the null pointer, which callers already test.

`Send` is pure virtual, so every implementation of `Connection` must change its signature. That probably means the Windows and POSIX socket versions plus any fakes in tests. Every caller of `Send` and `ConnectLoopback` must now pass a string, and should report it rather than ignore it. Tests should check that connecting to a port with no listener returns null and leaves `error` non-empty, and that a successful send leaves the result true.